When the rank command cannot load a chart file, its error message comes out garbled on the terminal wherever it has accented letters. This happens both for the first person's file and for partner files. The messages should read correctly, and all problem messages should display the same way.

Today cmd_rank passes each load message straight to fprintf, for both the person1 failure and every RankProblem. A comment there claims the load's messages are already UTF-8, but holen gives its messages in Windows-1252. Any non-ASCII character therefore reaches the terminal as raw single-byte text. The problems list also mixes encodings: io_problem converts its text with cp1252_to_utf8, while load failures keep the Windows-1252 text. No single display step can be right for both.

I'll make RankProblem hold the program's Windows-1252 text throughout. That means dropping the conversion in io_problem and updating the struct's comment. Each front end then converts at the point of display: terminal_text in the command-line code, and to_qt in the desktop window instead of QString::fromStdString. I'd rather do this than convert every load message to UTF-8 inside rank_partners, because converting only at output keeps one encoding inside the program. I still need to confirm that terminal_text expects Windows-1252 input. The paths keep going through valid_utf8 as before. A test should pin down three cases: a person1 load failure, a partner load failure, and a folder I/O error, each with a non-ASCII message. In every case the message should be printed as proper UTF-8.